Today, target-menu changes (the main, seq, MIDI and CC target menus and the LFO target fields) are staged into their hand-over at once, from whatever thread makes the change. When a message-thread writer and host automation on the audio thread touch the same hand-over, they take turns for the length of a copy. So the audio thread can briefly wait on another thread. We want every parameter change to reach the audio thread without any thread ever waiting for another. Menu changes must still apply in the order they were made, because each one resolves against the one before.

Right now applyParameter splits parameters two ways. Clock, start-step, step-order and the non-target LFO fields are marked: the value goes into markedValues, then its bit into marks, and beginBlock stages them. Everything else, which includes the target menus, goes straight to stageParameter on the calling thread. The menus were kept out of marking on purpose. A mark holds only the newest value, and a menu change resolves against the code left by the change before it, so squashing several changes into one would lose the order. The cost is that the menu hand-overs have several writers, and those writers take turns.

My fix is to queue menu changes in order instead of staging them. applyParameter pushes them onto an ordered change queue, and beginBlock drains that queue through stageParameter before stageMarkedParameters. After that the audio thread is the only writer of every hand-over. I need a separate isTargetMenu test covering the four target kinds plus the LFO fields from targetMain onward. isMarkedForBlockStart for LFO then becomes simply "not a target menu", so the two tests can't drift apart. I can't just widen the marks to cover menus, because that gives up the ordering.

The queue is bounded, so push can fail. When it does, I fall back to markForBlockStart, which keeps the latest value of that menu. The queue has to be drained first in beginBlock: a mark written after a failed push holds the newest value, and it has to land last. The queue itself must be multi-producer and lock-free, since automation and the message thread push at once; that needs checking in its implementation. The header comments and the LFO controller's thread contract also need rewording. Tests should cover a few things. Several menu changes within one block must apply in order. Overflowing the queue must still end on the latest value. Pushes from two threads must never block.